clsTH03 is registered with the object factory as "Tessel.clsTH03", so the factory has to know about it. It should stop being a factory class. Hosts, examples and tests should create it directly, and comments should no longer say it is reached by name through late binding.

Right now the factory's class table builds clsTH03 under "Tessel.clsTH03", so the factory source has to include the TH03 header. The header comment of the class says its members are what a late-bound host reaches by name. The example and the header comment both mention CreateObject("Tessel.clsTH03") as an alternative. The demo creates channels through CreateObject and then does a dynamic_pointer_cast. The library test checks default settings on an object obtained from CreateObject. I am dropping the registry entry and the include rather than keeping both ways to create the object. Once the entry is gone, every CreateObject use of that name breaks, so each one has to move to std::make_shared<clsTH03>().

In the test file I rename the default-settings test to ANewChannelHasItsDefaultSettings, drop the factory include, and update the opening comment. The test should still pin down that a freshly built clsTH03 answers IPortSetup, starts off line, and has its default settings. I don't add a test that the name now fails. Any other callers of the factory name still need a search.